The comment on describe_damage says it reads the local file only as far as the first readable pack after the last gap. That is misleading for a file with no pack clocks, which gets read through to the end. Callers need the true read extent to judge the cost. The header's opening comment is also wordier than it needs to be.

Right now the doc comment for describe_damage says the local file is read only as far as the first readable pack after the last gap. That holds when packs turn up. When the file has no pack clocks, though, no such pack is ever found, so the scan probably runs to the end of the file. A caller reading the comment would expect a short read and be surprised by a full one on, say, a large file that is not MPEG program stream. I mean to keep the function as it is and spell out the exception in the comment: all of a file is read when it has no pack clocks. I would rather document the behaviour than cap the scan, because a cap could miss a pack that lies far past a gap. I still need to check the implementation to confirm it really reads to the end in that case.

While I'm in the header, I'll tighten the file's opening comment to three lines. The meaning stays the same: share read, damaged ranges, and their place in playing time by SCR, and the function stays pure but for the reader. Only the comments change. A test could still pin down the behaviour: give it a file with no pack headers and a counting reader, and check that every byte is requested.